When the program is launched twice on the same data directory, both windows read and write the same settings.ini, fields.dat and Tellura.dat. Whichever closes last overwrites the other's work. A second launch should instead tell the user, in the chosen language, that the program is already running, and then exit without writing anything. Separately, the date pickers' month names and Qt's built-in texts stay in the default language. They should follow the selected language file.

Today the TMainForm constructor connects handlers, reads settings, loads the language file and the reference files, and at exit writes fields.dat, Tellura.dat and the whole settings.ini back. Nothing stops two instances from sharing one directory. The fix has to come before any of that reading. I'll hold a zvonar::InstanceLock as a member and take it right after ConnectHandlers. If Acquire reports InUse, the form sets a dataDirInUse_ flag, sets saved_ so the close path writes nothing, and sets activated_ so FirstActivation never runs. Then it returns early. main checks the public DataDirInUse() and exits with 1 before it shows the window. I prefer this early return over throwing from the constructor or locking in main, because the message should be in the user's language, and the constructor already knows programDir_ and the prompts. Any other failure, such as read-only media that cannot hold the lock file, should still let the program run unguarded rather than refuse to start.

For the message, the blocked instance reads only settings.ini and the language file, into locals, and shows the AlreadyRunning added text. If either read fails, it falls back to the default text.

The locale work needs a UseLanguageLocale(string_view) helper. It maps a base name to "ru" or "en" and applies that to Qt's texts and to both date pickers and their calendars, because widgets created earlier keep their old locale. It runs with an empty name at startup and with the file's stem after LoadLanguage. The language setting is in code page 1251, so the file path must convert it to UTF-8. Tests should pin down the path conversion and that the locale rule is case-insensitive and falls back to English.